Each charge record can name a charger log file, but the main window gives no way to open that file. To look at a charger's log, the user has to find the file by hand in a file manager. I want a right-click menu on the table's rows. It should hold the usual row commands (edit, delete, copy) and an entry that opens the selected record's charger log file in the system's default program. A bare file name counts as lying beside the log. The entry should be greyed out when no record is selected or the named file does not exist.

Today the table of charge records has no context menu. Its keyboard actions (Enter to edit, Delete) are attached to the grid itself. EditChargeRecordActionExecute picks its target row inline: the current row if it is selected, else the first selected row. updateSelectionActions enables Edit and Copy whenever selectedRowNumbers is non-empty. Nothing in this form reads the charger log file name stored in a record, so the user cannot open that file from here.

The new open command must act on the same row as Edit. Copying the current-or-first rule a second time would invite drift, so I'll move it into a helper, commandRow, that returns -1 when nothing is selected. Edit, the enable check and the new command will all use it. A second helper, existingChargerLogFile, finds the record with FindChargeIndex on the model key. It splits the charge text into name and comment with TChargeList::SplitChargeText and resolves the name against the log's own folder: QFileInfo(dir, name) leaves an absolute name alone and anchors a relative one beside m_logFilePath. It returns the absolute path only when isFile() holds. That way a missing name, a missing file, or a name like "." that points at a folder all count as "no file". An empty or blank name returns early.

The enable state follows that helper. The action is enabled only when a command row exists and the file is there. The file can vanish between the menu showing and the click, so the execute slot checks again. If the file is gone, it refreshes the actions and returns quietly. The actual opening goes through QDesktopServices::openUrl with a local-file URL. If no program takes the file, I throw QorLogError with the native path, which probably surfaces through the form's usual error handling; that still needs a look.

For the menu, I'll build TableContextMenu next to the other menus in createMenus. It holds Edit, Delete and Copy, then a separator, then the open action, and I switch the grid to Qt::CustomContextMenu. Relying on Qt::ActionsContextMenu would be simpler, but the grid already carries actions for its key bindings, and the separator would be awkward there. More importantly, a right click should act on the row under the mouse. So the handler maps the click with indexAt. If that row is not already selected, it makes the row current with ClearAndSelect | Rows. A click inside an existing multi-row selection leaves the selection alone. Then it calls updateSelectionActions so the open entry reflects this row, and pops the menu up at viewport()->mapToGlobal(pos), because the position arrives in viewport coordinates.

Other pieces come along. The header needs the new action and menu members, the slot, and the two private helpers. The includes need QDesktopServices, QFileInfo and QUrl. Separately, the charge data dialog gets a browse button so the name can be picked rather than typed.

A test should pin down the enabled state against the file name. An empty name, a missing file and "." must all leave the action disabled. A file that exists beside the log must enable it. The action must be disabled before anything is selected, and the context menu must contain the action. It is also worth checking that Enter still opens the editor on the selected row, since Edit now routes through commandRow.